The loop that turns the host's input events into engine events has become hard to follow. Events are fetched a few places before their turn and held in a small ring, and each note's place is worked out at fetch time and passed separately into the note-on and note-off handlers. I want that loop to read as a plain walk over the host's events, one at a time, with the note handlers finding a note's place themselves. Event order, skipping rules and early-return positions must stay exactly as they are, and the host's events should still be brought into the cache ahead of use.

Today translateRun does not translate the event it has just fetched. A fetch lambda reads the host's event kFetchAhead (four) positions early. It prefetches the host's memory kHostAhead steps further along the stride between the last two headers. It sorts the event onto a road (NoteOn, NoteOff, Other or Skip), and for a whole note it computes placeOfNote and asks soundingNotes.prefetch to pull that place's record into the cache. The result goes into a FetchedEvent ring. A priming loop fills the ring, and the main loop then pops one entry, fetches one more, and switches on the road. noteOn and noteOff take the precomputed place as a parameter, and so translateEvent has to compute placeOfNote itself when it builds a release with velocity 0.

That is a lot of machinery. It buys two prefetches: one for the host event and one for the sounding-notes place. It also makes the code harder to read, and it calls in->get for up to four events beyond the point where a kRoomForAll run returns early at i + 1. Those reads are thrown away. I want to keep the host-side prefetch, which is cheap and needs no buffering, and drop the ring, the roads and the place prefetch.

My plan is a single loop over i from first to size. Each pass gets the header, skips a null one, prefetches at + kHostAhead * (at - previous), and then branches directly. A core note-on or note-off whose header->size covers clap_event_note_t goes to noteOn or noteOff. Anything else in the core event space goes through setNextFreeEngineEvent, translateEvent and nextFreeEngineEvent, with the kRoomForAll early return. Other spaces fall through untouched. A note that is too short does not take the short road. It reaches the core-space check like before, and translateEvent handles it the long way. The prefetch now runs at translation time rather than four events early, so I move kHostAhead to the top of the file and raise it from 12 to 40, so that the prefetch still looks far enough ahead. The right distance is a tuning guess that no test pins down.

noteOn and noteOff lose their place parameter and compute placeOfNote(note) inside, so every caller gets it for free. translateEvent's noteOff<false> call becomes simpler. The member declarations lose the parameter and its comment. With no callers left, SoundingNotes::prefetch goes. Its skewed helper then serves only placeAt, so I fold the skew arithmetic into placeAt and keep the same layout. I should grep for other users of prefetch or skewed before deleting them.

I need to check the edge cases carefully. A null header used to become Skip without touching previous, and now it continues before previous is updated, so that matches. A run with first equal to size did nothing before and does nothing now. For the early return, i + 1 must still be the index just past the first non-note core event when kRoomForAll holds. Now no in->get happens beyond it.

Tests should confirm that the engine events produced from a mixed block match the old order and content. The block should mix note-ons, note-offs, a note event with a short size, a null entry from get, a non-core-space event, and parameter events. The tests should check the index translateRun returns under kRoomForAll. They should also check that note release matching by key, id, port and channel still works, including the path where translateEvent builds a zero-velocity release. Ended notes should be reported once, and notes on other channels or ports should keep sounding.